The scoped environment helper used in tests can only set a variable to some value, never remove it for a while. Tests for the embedded Firebird setup need FIREBIRD_LOCK to be truly absent, so the lock folder check runs, and then restored afterwards.

Today TScopedEnvironment saves the old value from getenv, always calls setenv with the given string, and its destructor puts the saved value back when there was one. Setting an empty string is no substitute for removing the variable. getenv would still return a non-null pointer, so TFbEmbeddedRoot::Prepare would skip its FIREBIRD_LOCK branch, which only runs when getenv returns nullptr. That is the branch that now checks the lock folder and records the problem for later embedded connects, so tests must be able to reach it.

I will take the value as a std::optional<std::string> and call unsetenv when it is empty. Existing callers that pass a std::string convert implicitly and keep their behaviour, so I add no second constructor. I still need to confirm that <optional> is included, and that the destructor unsets the variable when nothing was saved. A test should show that the variable is gone while the object lives, that an earlier value returns afterwards, and that a variable that was unset before stays unset.